Several lines in the firmware update dialog's image-set discovery go past the project's column limit. This is part of reformatting the dialog, the tests and the lock helper to one consistent style. Diffs and reviews should read cleanly, and program behavior must not change at all.

In discoverImageSet, each FWImageEntry is appended to found as one long QStringLiteral chain: the path, the size, and the target offset in hex. The UpdateLog write then builds its message with a first line that wraps badly. Both lines are longer than the limit the rest of the code seems to follow, which looks like about 100 columns, judging by how the other reflowed lines break. I will put each .arg call on its own line, indented four columns past the literal. I will break the write call after its opening parenthesis. Argument order, the format spec for the offset (width 0, base 16), and the complete/incomplete wording all stay exactly as they are.

Nothing here changes semantics, so no new test is needed. The existing dialog tests should keep passing unchanged. The same kind of reflow applies in the other files, for example the icon loading, failureNote, the test tables, and InstanceLock. I will also tidy the SLOT signature spacing to onUpdateMessage(wchar_t*) so it matches the signal text.